The helper program behind the test that a group leader not started by the launcher is handled alone prints CloseOrKillProcess's raw return value for the leader. The expectation is then tied to one code, which makes the test brittle. It should report only whether the leader ended.

Right now the helper prints "leader: %d" with whatever CloseOrKillProcess(leader, 40) returns, and the test expects "leader: 1". That ties the test to one specific positive code. The leader might end on the close request, or it might be killed after the 40 wait. Those two paths can probably yield different positive values, and which one happens depends on timing. Either way the process is gone. That outcome is what this test cares about, along with the group member staying alive.

So I'll collapse the result: a value greater than zero prints "leader ended", and anything else prints "not ended". I'll add a comment explaining why both paths count, and update the header comment to match. The test's expected list changes from "leader: 1" to "leader ended". The check that "group member alive" still holds is unchanged, and it is the real assertion that the process group was never signalled.